A saved system file does not keep its doors in the batch command. A doors report or a lost-key lookup run from the saved system alone shows nothing, and --save-system run with --doors drops the list. Doors should be saved with the system and used when no list is given. A new --doors list should replace them in the report and in the file saved. If a saved system has no doors and the user asks for the doors report or a lost key, the command should refuse and say to pass --doors FILE.csv.

Right now Run reads the door list only when options.doors is set, and only after the early return for a save-only run. So a save without --output or --printer never looks at the list. In every other case the local doors vector is whatever the CSV gave, or empty, and system.saved.doors is ignored. The other files now carry doors in SavedSystem, check them in RebuildSystem, and fold them into KeysAndPinsFingerprint. The driver has to do its part. I'm moving the door reading above the save-only branch. When --doors is given, I write the parsed list into system.saved.doors. If the run is saving, I also recompute system.saved.fingerprint from state, the schedule and those doors. Without that, the reopened file would fail the fingerprint match. After that, doors refers to system.saved.doors, so the report and the file saved use the same list.

When no list is given and the saved system has none, a doors report or --lost-key would quietly print an empty table. Instead I throw BatchStop with ExitRefused and a message naming the system file and --doors FILE.csv. options.system may be unset, so it goes in through value_or(""). The tests should pin down four things. A report from the saved file alone lists its doors. A new list replaces them in the re-saved file, and the original file stays unchanged. A hand-edited door keyed to a missing key is refused with the door named. A door changed to another key the system does have is refused because the fingerprint no longer matches.